The main window has a chart area, but nothing puts charts into it. Sweeps, references and markers do not reach any chart. Nothing sums up a sweep beside the marker read-outs. The only way to open a secondary window is a single "Files ..." button. The window should show the charts chosen in the settings for each grid cell, and should show a copy when the same chart is picked twice. Every chart should follow new data, reference changes and markers. The secondary windows should open from a small grid of buttons, so that more windows can be added without extra wiring each time.

Today the header holds only a raw pointer, `filesWindow`, and one button, `btnFiles`, and `buildFileCommands` creates both. The layout code builds a `charts_layout` grid that stays empty. `dataUpdated` refreshes the markers, the progress bar and the title, and emits `dataAvailable`, but reaches no chart. `setReference` and `resetReference` only store or clear the reference data and update the title and button state. So there is nowhere for sweep data to be drawn, and each new secondary window would need its own member, button and connect call.

I want charts to live in a registry grouped by "s11", "s21" and "combined", keyed within each group. On top of that come plain lists that say which data a chart receives: `s11charts`, `s21charts`, `combinedCharts`. Two more lists are needed. `selectable_charts` holds what the grid can offer by name. `subscribing_charts` holds everything that needs markers, bands and reference resets. A copy made by `copyChart` joins the lists of the chart it copies and `subscribing_charts`, but never `selectable_charts`. Otherwise the grid's choices would list duplicate names.

Placing the charts moves into a separate `ChartGrid`, owned through a `unique_ptr`. It reads a setting named `Chart<row><column>` for each cell and falls back to the cell's default when the stored name is no longer among the choices. The fallback matters because a stale setting could otherwise point at a chart that no longer exists. When a chart is already in the grid, it gets duplicated, since one widget cannot sit in two cells. The grid has to be built after `buildCharts` and `buildWindows`. Markers and bands are attached after `buildMarkers`, because `markers` must exist by then.

For the secondary windows I replace the specific members with a `QMap<QString, QWidget*> windows` and one `display_window(key)` that shows, raises and activates a window. A static table of buttons drives the button grid and skips any key whose window does not exist yet. Calibration, setup and about can then be listed now and appear once those windows are built. Removing `filesWindow` and `btnFiles` breaks the file test, so it should look the window up with `windows.value("file")` and find the button by its text. I also declare four summary labels and the functions `buildSummary`, `showSummary` and `clearSummary`. `dataUpdated` calls `showSummary`, and `popoutChart` is declared as a slot. The summary labels and `popoutChart` still need their definitions in the charts source.

Separately, `closeEvent` should call `QCoreApplication::exit` only when an event loop is running. Otherwise a later modal box would return at once.

Tests should pin down several things. Picking one chart in two cells must yield a distinct copy that still receives data. A stored name that is not among the choices must fall back to the default. The "Files ..." button must open the Files window, and buttons for missing windows must not appear. Resetting the reference must reach every subscribing chart, copies included.